The unit tests that check how the program opens web pages and mail through the shell depend on a separate small recorder executable. The probe tool already built for the tests should play that role too. That way the test suite builds and ships one helper fewer, and the test that launches a browser still sees what command line was used.

This test finds its own folder through GetModuleFileNameA and registers a quoted path to recorder.exe as the program for web pages. It sets VISTEL_RECORD to opened-unit.txt so that the launched program appends its command line there, and Recorded then waits up to dwWait ms to read that line back. The probe already lives in that folder and is a general helper for poking windows. So instead of keeping a second executable, I'm giving probe's main an early branch: when VISTEL_RECORD is set, it appends GetCommandLineA() to that file and exits. That check happens before any subcommand parsing, so a browser-style command line with arbitrary arguments never reaches the usage path.

In this test the change is just the executable name, plus the comment on Recorded so it says who writes the line. The recorder's build entry and any other users of it still need a look. The test should pin down that the recorded line names probe.exe and carries the target it was given. Because VISTEL_RECORD is set in the test process's own environment, other probe runs started from that process would probably also record instead of running their commands. That needs checking.